The test file for the run driver does not follow the project's formatting conventions. The header under test, driver/run.h, is grouped with the other project headers instead of coming first. Several lines run well past the usual width: the lambda passed to run_autoprov in the fixture, and the command strings built in the two Binary tests. I'd like the file brought in line with the house style so that a formatter pass leaves it untouched and review diffs stay about substance. Nothing the tests do or check should change.

Right now the file opens with gtest, then the system and standard headers, and only then driver/run.h beside the support headers. That ordering hides which header the file is really about. The usual main-header-first convention puts driver/run.h on top by itself, followed by the gtest and system group, the standard library group, and the support headers. I am moving that one include and merging gtest and sys/wait.h into a single group, leaving the rest of the grouping as it is. The new hostile-input test file I am adding keeps gtest first because it is not the primary test for run.h, so I am not changing it to match this one.

The long lines are the fixture's run() and the two TEST(Binary, ...) cases. In run(), the whole run_autoprov call and the start of its lambda sit on one line. I am breaking it after site.shell and aligning the lambda with the opening parenthesis, with its body indented under it. The body stays the same: it records asked_interface, returns std::nullopt when no_address is set, and otherwise returns "10.1.2.3". In both Binary tests, the declaration of the command string gets its initializer moved onto a continuation line. The concatenation of AUTOPROV_RUN_PREFIX AUTOPROV_BINARY, " --root ", tree.root(), " > " and tree.path("out") keeps exactly the same pieces in the same order. I want the result to be what the formatter would produce, not hand-tuned wrapping, so a later run doesn't churn it again.

Nothing else in the file needs to change, and no new test is needed. Success just means the existing suite builds and passes as before. The Run fixture cases and both Binary cases, including the one expecting exit status 255 when the phone list is missing, should report the same results. I also want to confirm that running the formatter over the file afterwards produces no further edits.